The fuzz entry point feeds each input through the lot-submission and session-opening answer readers, but not through the readers for the invoice-list answer or the lot-situation answer. Both parse untrusted provider XML, so crashes or unexpected exceptions in them go unnoticed. The harness should run every input through these two readers as well. The invoice-list reader needs the same cities folder the harness already receives.

`LerRespostas` builds a `TretEnvLote` and swallows only `EConvertError` from its `LerXml`. It then builds a `TretAbrirSessao` and calls `LerXml` with no catch, so anything that reader throws escapes and the fuzzer reports it. `ExecutarEntradaFuzz` calls it with just the text and the provider. The cities folder goes only to `Ler`. That leaves `TRetornoNFSe` and `TretSitLote` unexercised. The SP helpers these answers probably rely on, such as `LerChaveSP` with its new reserve tag and `LerInformacoesLoteSP` with its two spellings of the count tag, are exactly where varied input pays off.

I add both readers inside `LerRespostas` rather than writing new entry points, so each input reaches every answer reader under the same provider. `TRetornoNFSe` needs `PathIniCidades`, so `LerRespostas` takes `pasta_cidades`, and its one caller passes it on. The invoice-list reader goes after the lot-submission reader and the situation reader after the session reader. Neither new call is wrapped. Like `sessao`, they are held to "nothing escapes". If either can raise `EConvertError` on bad numbers or dates, as the lot reader can, that still needs a look, because each such raise would count as a finding.

Each reader gets its own object and calls `Leitor().SetArquivo` on the same text, so no state carries over between them. Seed inputs should include an invoice-list answer with SP keys and a lot-situation answer using each count-tag spelling. Malformed and empty inputs must still return normally, and the harness must still build with the new signature.